Streamed replies from Anthropic and Gemini are sometimes judged wrongly on whether the model actually started a text reply. A Gemini candidate with no content parts counts as a reply. An Anthropic stream that opens a text block but sends no delta does not count. Detection should follow real reply content from each provider.

Right now readGemini sets sawReply as soon as the first candidate is a JSON object. A chunk whose candidate has only a finishReason, or an empty parts array, therefore counts as a reply even though no content arrived. I'll tie the flag to the parts array existing and being non-empty, and fetch that array once so the text loop uses it too. On the Anthropic side, readAnthropic sets sawReply only on content_block_delta. A stream that opens a text block and then stops or errors before any delta is reported as having no reply. A content_block_start whose content_block type is "text" should count. Other block types should not, and the flag should never be cleared once set.

Tests should cover four cases. A Gemini chunk with a candidate and empty or missing parts must leave sawReply false. One with parts must set it. For Anthropic, a content_block_start of type text must set it, and a non-text block start must not. What callers do when sawReply is false probably needs a look, since this changes which streams reach that path.